Lower layers such as animated sprites and the asset map need to create and drive Lua scripts, load script code assets and read or set the script search path. The script classes live in the windows layer, and those layers cannot reach them directly. Window service setup should hand the script objects down to them, so that scripted sprites and script assets work once the window services are installed. Tests should be able to do the same wiring on its own.

At present InstallWindowServices registers the window services and sets the game-state script registrar, which publishes game-state functions into the main window script. Nothing gives the render layer any access to TScript or TScriptCode. Code below the windows layer probably can't include windows headers without reversing the layering. The render layer already declares an IScriptHooks interface with SetScriptHooks (in render/scripthooks.h), expressed in terms of TAnimTask and TAssetPtr. So I'll implement that interface in this file. Each hook that takes a TAnimTask casts it back to TScript and forwards the call. CreateScript makes a fresh TScript with its own state. CreateThread calls Create on the parent, which gives a TLuaThread-backed child. Other hooks forward GetState, DoLuaString, IsSuspended and the static search-path accessors. LoadScriptCode calls TScriptCode::Load with an empty second argument, and ScriptCodeClassId returns TScriptCode::ClassId. The casts assume every TAnimTask passed in came from CreateScript or CreateThread, and I should keep to that.

The hooks object is a function-local static, so it outlives every caller and repeated installs are harmless. I call InstallScriptHooks from InstallWindowServices right after RegisterWindowServices. I also declare it in the header so tests can install the hooks without the full service setup. A test should check that once the hooks are installed, a created script has a usable lua_State and that a thread made from it runs a string. It should also check that setting the search path and reading it back returns the same value.